On the LAN page, the search fields DEC, HEX and BIN accept content that is not a value of their kind. Examples are an empty DEC field, a negative or exponent-style decimal, a non-hex character in HEX, or a non-binary digit in BIN. The search should refuse such input with a message that names the field, for example "Поле «DEC:» не заполнено." The searched value, the last found position and the other fields should stay as they were. The field should stay marked as edited, so that repeating the search is refused the same way. Today a bad field can quietly search for some other value.

The forward search takes its value from whichever of the DEC, HEX or BIN fields was last edited, then runs the search. Right now I doubt that conversion checks its input properly. An empty DEC, "-5", "1e3", "G1" in HEX or "12" in BIN probably gets parsed into something, and the search goes ahead with a value the user never asked for. It may also rewrite the sibling fields and clear the edited mark. The other windows in this round already give a field-named refusal through the user-error path: the generator channel edits, the recorder auto-stop time, and the calibration coefficients. The search fields should use that same convention instead of a private message box.

So the parse of the edited field has to happen before any state changes. On failure, it raises a refusal that names the field label, "DEC:", "HEX:" or "BIN:". The reason follows: not filled, out of range, or not a hexadecimal or binary number. SearchValue, LastFoundIndex and the mirrored fields must stay untouched. The edited flag must also stay set, so the next click hits the same check instead of falling back to a stale value. I compare the message by prefix, because a range hint may follow it.

The test switches the source to bus B, marks each field as edited with a key press, and then sets bad text. Each forward click must produce exactly one error. The test checks that SearchValue stays 0, that LastFoundIndex stays -1, and that BIN still shows "00000000" unless BIN was the field under test. A second click must give a second error. After each case the test restores the field to a valid value so the cases stay independent. For "1e3" in DEC, I expect an out-of-range wording rather than a not-a-number one, so the parse has to treat that text as such.